Automated tests that start the program cannot run side by side, or beside a user's running copy, because every instance uses the same link block. A test should be able to give the program a link block of its own when it starts it, so instances stay apart.

Today main builds TfrmEcu1 with no arguments, so every process ends up on the same link block. Two instances started by tests, or a test beside the user's own programs, therefore share it and probably interfere. I'll construct the window from a TEcu1Options value and fill its LinkBlockName from the ZKT_LINK_BLOCK environment variable. A command-line switch would also work, but an environment variable lets a test harness set the name without changing how the program is launched. When the variable is unset, qEnvironmentVariable returns an empty string, and I expect TfrmEcu1 to treat an empty name as the default block. That still needs a look in the form's code.

While I'm in main, I'm also moving the display-name call to SetApplicationTitle, which the form now uses as well. A test should start two instances with different ZKT_LINK_BLOCK values and confirm they don't share a link. It should also confirm that an instance started without the variable still uses the usual block.